When the broker cannot be reached in certain ways, the MQTT client stays silent. A TLS failure during a reconnection, or a broker that accepts the connection but never answers, produces no failure message for a long time. Messages just pile up or get dropped without explanation. The failure should be reported on stderr like other connection failures, once per episode and in the library's own words when it gives any. A broker that stays silent should be reported shortly after startup. Without this, operators have no way to tell why nothing reaches the broker.

Today the library's error log reaches `onLog`, which only stores the text in `mqtt.lastLibraryError` under `mqtt.lock` for use in later messages. Failures are announced through `sayFailure`, which is probably reached from the connect and disconnect callbacks and guarded by `failureSaid` so each episode is said once. Some failures never trigger those callbacks. A TLS handshake that fails on a reconnection shows up only as a log line. A broker that never answers may produce no callback at all for a long time. In both cases the user sees nothing.

The first case is handled in `onLog`. When the level is an error and we are not connected, I pass the library's text to `sayFailure` as well as recording it. For the second case there is no event to hook into, so I record a `started` time in `mqttStart`. In `mqttPublish`, after `handOver`, I report "no answer" if we are still not connected and more than `silentFailureAfter` (ten seconds) has passed. Publishing is the natural moment to notice, because that is when data is actually being held back. I prefer this to a separate timer thread, which would add a thread and shutdown handling for a single message. Once `failureSaid` is set, later publishes should not repeat the message, but I still need to check that inside `sayFailure`.

There is a re-entrancy trap. `handOver` calls `mosquitto_publish`, and judging by its callers it runs while this code holds `mqtt.lock`. If the library logs an error from inside that call, for example about a payload that is too large, `onLog` would try to take `mqtt.lock` on the same thread and deadlock. `std::mutex` is not recursive. A `thread_local` flag, `handingOver`, set around the call lets `onLog` return early in that window. Making it thread-local means logs from the library's network thread are still handled normally. The cost is that an error logged during a publish is not recorded. That is acceptable, because the publish return code already tells us what happened.

Tests should cover three things. A TLS failure on reconnection must produce a failure line carrying the library's text. With a broker that never answers, a publish after more than ten seconds must report "no answer" exactly once, and a publish earlier must not. An oversized message handed over must not hang the caller.